When several series are added to a project, each one takes whatever line colour it gets by default, so plots with many series are hard to tell apart. The user has to recolour each series by hand. Add an option in the menu that the user can switch on and off. While it is on, each newly added series gets a distinct colour from a palette. The checkmark should show the current state.

This file is the generated design base class for the main frame. It holds the menu ID enum and the virtual handler stubs that only call event.Skip(). Any new menu entry needs its own ID in that enum. It also needs an OnMenuSelection stub and an OnUpdateUI stub, so that MainFrame can override them. I am adding ID_MENU_PALETTE with the matching MenuItemPalette_OnMenuSelection and MenuItemPalette_OnUpdateUI stubs. They sit in the same order as the neighbouring items.

The behaviour lives in MainFrame. Selecting the item flips a stored setting through ReadPaletteSetting and WritePaletteSetting. The update-UI handler checks the item whenever that setting is on. When the project reports PROJ_ADD, MainFrame takes the last item, at GetCount() - 1, and gives it PaletteColour of that index. That assumes the added series is always the last one, and it is worth confirming. Because the colour depends on the index, it probably repeats once the palette wraps. I still need to check that the menu item is created as a checkable item and bound to both handlers in the design source. A test should show that adding series with the option on gives distinct colours in order, and that they keep their default colour with it off.